The application shell has no graph window for showing archived cable data. Users need one that the shell creates with the other windows and that remembers its position, size and display settings between sessions in the same way as the main and scan windows.

Right now the Shell header forward-declares and owns, through unique_ptr members, the main, about, program-settings and scan windows, and gives each an accessor. It has no graph window. The graph window class already exists in the views UI layer. The shell must own it so that it lives as long as the other windows, can be reached from elsewhere, and takes part in the shell's settings cycle. Following the existing pattern, I add a forward declaration, a Graphic() accessor and a graphic_ member. Keeping the forward declaration in the header avoids pulling the view header into everything that includes Shell.

In the implementation I include the view header. CreateWindows constructs the window right after main_ from operator_ and SystemClock::Instance(). ApplySettings places the window and loads Settings().Graph into it, and CollectSettings notes its place and saves it back. The destructor order matters: graphic_ is reset after about_ and before main_, the reverse of creation, so nothing that depends on the main window outlives it. The ArchiveShown signal on the main window is probably meant to turn on the graph's auto-zoom, and that connection still needs a look. A test should confirm that the place and graph settings written on collect are restored on apply.